When the sysop keeps the door's program in the door directory as "qlexor" and there is no plain bulletin "QLEXOR" that month, the month-end rollover treats the program as the bulletin, because file names are matched without regard to case. It may keep the program as last month's bulletin or write the new bulletin over it. The program must stay untouched. The coloured bulletin must still be archived and the new plain bulletin written as usual.

Every path goes through case-insensitive lookup. FindIgnoringCase returns whichever entry's name equals the wanted one in upper case, and picks the first in sort order when there are several. Once "QLEXOR" is gone, the only match for it is the executable "qlexor". The rollover's rename to QLEXOR.Old, and its later write of the new bulletin, then probably land on the program itself. I could special-case the rollover, but every read, replace, rename and delete shares this lookup. So the platform layer should stop matching a program, meaning an executable regular file that starts with an ELF header or "#!". A plain bulletin with execute bits, which is common after copying from a DOS disk, must still be found. That is why the check looks at the first bytes and not only at the mode.

This test should pin the month-end outcome, not the lookup. I delete QLEXOR, write "qlexor" with an ELF start and mode 0755 (which needs std::filesystem), and run MonthRollover on C:\BBS\QLEXOR.CFG. Then QLEXOR.Old must not exist, QLEXORG.Old must hold "February colour", "qlexor" must keep its bytes, and line 3 of the new QLEXOR must still name Ann with 300 points. The preceding missing-bulletin test keeps its own final check on that line.